Each group of tests carries its own copy of small helpers that read a whole file, split it into lines and write a file. The integration tests' support code is one such copy. It should use the shared test-support helpers instead, so there is one implementation to maintain and every test reads files the same way.

Right now the integration support code defines its own ReadFile, which reads the file in binary mode through an ostringstream. Its ReadLines opens the file again in text mode and collects lines with std::getline. The shared library has TestSupport::ReadFile and TestSupport::Lines, and the daemon and harlibs tests are moving to those. Keeping private copies here means two reading behaviours that can drift apart.

I'll have the header pull in test_files.h and re-export ReadFile with a using-declaration, so the existing callers in the ZyldIt namespace keep working. ReadLines becomes TestSupport::Lines(ReadFile(path)), and <sstream> is no longer needed here. One edge case needs a check: how Lines treats a trailing newline and '\r' compared with getline, since callers count lines. A test should show that a file ending in a newline gives no extra empty line.